When a board's serial port cannot be opened, the editor that sent the command learns nothing; the reason only reaches the relay's log. The editor should be told why (permission, busy, unplugged, not listed) and what to do, so users can fix it themselves.

Today openPort returns nullptr after logging "Could not find port" or "Could not open port" along with the driver's text. The caller in the command handler only sees a null handle, so the editor gets no answer at all. The cause is lost at the boundary. I want a small reason key plus human words to travel back with the null. I'll add an optional out-parameter on openPort rather than changing its return type. That leaves findOpenPort and the other callers untouched, and the default of nullptr keeps every existing call site compiling. The errno from the driver maps EACCES/EPERM to permission, EBUSY to busy, and ENOENT/ENODEV/ENXIO/EIO to gone. Anything else falls back to "cannot open" with the library text. A port missing from the list gets "not listed".

This header also needs the new struct placed before PortInfo. The comment on openPort should say what problem carries. The command handler must pass the problem through dispatchPayload and send a portError reply. Tests should pin down each errno mapping, the not-listed case, and that a null problem pointer is tolerated.